The check-in of a checked-out host has no tests yet. Its refusals, its release of the check-out marks and files, and its recovery from a run cut short need coverage. Each check-in test must begin from an installation that really has the host checked out.

The test fixture file sets up an installation, a check-out list, the entry numbers and the answers. Tests that want a checked-out state have to call CheckOut themselves. The check-in tests need that state every time, so I want a derived fixture whose SetUp runs the base SetUp and then checks out WS01 with kCheckoutHost. It asserts the result is 1 and prints messenger_.All() on failure, so a broken check-out is reported in SetUp and not as a puzzling check-in failure. After that it clears the messenger's messages, texts and icons. Tests that look at messenger_.icons.back() or search All() will then see only what the check-in said.

The check-in tests also need to list a folder's files by suffix. They check that no .out host file is left and that exactly one .txt report exists and matches FormatCheckinReport. I'll add a Files helper that walks Unc(rel) and keeps the names ending in the suffix. It sorts them, which needs <algorithm>, so the order does not depend on the directory iterator. That way indexing [0] is deterministic.